When the concentration steps for the stored starts run on several threads, each thread gets a fixed, interleaved share of the starts. If some starts take much longer than others, or one thread starts late, the other threads sit idle. When starts fail or an interrupt arrives, which error reaches the caller depends on thread timing. Starts should be shared out as threads become free. The reported error should be the one a single thread would meet first: the one from the smallest failing start.

Right now each worker k takes starts k, k+width, k+2·width, and so on. The split is fixed, so a slow start or a thread that begins late holds up its whole share while the other threads finish and wait. On a failure the worker sets a shared stop flag and rethrows from inside host::parallel_for. The other workers stop at their next start. If more than one fails, which exception reaches the caller is up to the scheduler, and the answer can change from run to run and with thread count. A plain shared counter fixes the first problem: each worker claims the next index with fetch_add, so starts go out in increasing order to whichever thread is free.

For errors, I catch inside the loop per start and store the exception_ptr in a per-start vector. I lower an atomic `failed` to the smallest failing index with a compare-exchange loop. Workers stop claiming once the next index is above `failed`. Smaller starts already claimed, or still unclaimed, go on running, so the smallest failure is always found. Exceptions no longer leave the parallel_for body. After the join I rethrow errs[failed] if it is below count. host::check_interrupt is inside the same try, so an interrupt follows the same rule. <exception> is needed. Tests should make several starts fail and check that the error from the smallest index surfaces whatever the thread count. They should also check that slot_obj_ and the stored thetas match between one thread and many.